The simulated camera in our test harness can answer an INVITE, but the call only ever ends when our side sends the BYE. Real devices sometimes hang up a live view themselves, and we have no way to test how the program handles that. We need a device script option that makes the fake device send its own BYE a chosen number of milliseconds after the ACK. Then a test can confirm three things: the device's BYE is logged, the view and its receiver stay open until the operator closes them, and we send no BYE of our own afterwards.

Today OocScenario writes a SIPp scenario for DeviceScript. When inviteAnswer is set, it answers the INVITE with 200 plus the SDP, waits for the ACK, and then sits in the "incall" loop. That loop answers each INFO with 200 and ends when a BYE comes in, also answered with 200. The device never starts the teardown. So there is no way to drive the path where the remote side hangs up first, and that is exactly the case the new Media test needs.

I'm adding an int inviteByeAfterMs to DeviceScript. It defaults to -1, and only a value of 0 or more turns the feature on, so every existing script keeps producing the same XML despite a reflowed string literal. When it is set, the scenario pauses for that many milliseconds after the ACK, sends a BYE, waits for a 200, and jumps to "end". It never enters the incall loop, so it takes no INFO, which the header comment says. Bolting this onto the incall loop as an optional branch would mean racing INFOs against a timer, and a simple linear path avoids that.

The tricky part is building the BYE. The scenario is the UAS, and [last_From:] after the ACK would be the caller's header. I need the caller's From with its tag as the BYE's To. So when the option is on, the first recv's action also runs an ereg on the From header into $caller, and that is put into To. The device's own From has to carry the same tag it gave in its 200. The new From uses [pid]SIPpTag02[call_number], and that probably matches the To tag in the 200 sent earlier, so I still need to check it. The Call-ID is [call_id], which for an incoming call in SIPp is the received one. The request URI points at kPlatform at [remote_ip]:[remote_port], and CSeq starts at 1.

The test should pin down four things. The program logs the received BYE as "closed (live view)". The media port stays bound. The dump still shows the view row. After SIGTERM, the camera trace shows no BYE received from us, and the workbook's Recv Msg sheet holds exactly one "BYE sip:" entry.